The results-tab tests still reach the program's shared state as loose globals from the core globals header. They touch the current group's month data, the catalogue support record, the first-paint counter, the planned month, the no-month-file flag, and the results-only display flag. That state is now being grouped by owner into a core state and a per-feature results state. These tests need to follow so they keep compiling and keep checking the same behaviour against the grouped state. No test should change what it asserts.

The workplaces and manager tab tests set up a synthetic month of 20 employees, name the group, reset the first-paint counter and then activate the frame. They read and write globals directly: Данные_текущей_группы, Запись_поддержки_каталога, Счетчик_первой_отрисовки_вкладок, Планируемый_месяц, Нет_файла_данных_месяца and Показывать_график_с_рабочими_местами. All of these come in through "core/globals.h". Once that header gives way to grouped state, every bare name here stops resolving. That is the whole cause: this is a mechanical move, and no behaviour fixes are involved.

Most of the names belong to the core: the month data, the catalogue record, the paint counter, the planned month and the missing-file flag. Those go through Состояние_ядра from "core/core_state.h". Показывать_график_с_рабочими_местами is a results-only display mode, so it goes through Состояние_результатов from "results/results_state.h". The sibling shift-numbers test does the same with Вектор_чередования_недель and Заменяемый_сотрудник. The withdrawal UI test additionally pulls in a plan-execution state header.

I considered keeping the old names alive through references or macros in a compatibility header. That would hide which subsystem owns each field, which is the point of the grouping, and I would still have to remove it later. Qualifying each access at the call site is noisier but honest. Local aliases such as auto& м = Состояние_ядра.Данные_текущей_группы keep the dense loops in объединить() and the distribution test readable, so I leave those alias patterns alone and only change what they bind to.

The edge cases are about keeping each assertion's meaning unchanged. The distribution test asserts that clicking the button flips the results display flag to 0 and then back to 1. Between those clicks it changes the planned month to 4 and calls refill(), so the mode must survive a month change in the new location too. The merged-month test sets the missing-file flag and then loops the display mode over 1 and 0. That loop must write the same field the frame reads, or the assertion on the "not yet formed" label would pass or fail for the wrong reason. The damage tests put 90 into a workplace cell and 5 into the shift count. After resetting the paint counter they expect activate() to throw Сообщенное_исключение. The shift-count assignment of 2 in the manager test should still hide pages 2 and 3.

Beyond these test files, the frames, the synthetic-month helpers like Открыть_синтетический_месяц and Объединить_синтетический_месяц, and the test fixture's reset of state between tests must all use the same grouped objects. I still need to check that the KorvanTest setup resets both state groups, or tests could leak a display mode into each other. The print-tab and shift-numbers tests need the same treatment, and the header include order is cosmetic.

The tests themselves are the check. Every existing expectation should hold unchanged: label texts with the month names, the column count of 33, the dialog texts naming replaced and covering employees, button enablement, and the reporter exceptions. If any of these shifts, a frame is probably still reading a stale copy rather than the grouped field.